Opening an oversized PNG gives libpng's own limit text, while the other image formats give the program's common "picture too large" message. PNG should report the same message as BMP, PCX and FLC, so users get one consistent explanation whatever the format.

Right now DecodePng resets the picture and hands the bytes straight to libpng. When the dimensions exceed libpng's limits, the failure arrives through OnError as libpng's wording, not ours. The BMP, PCX and FLC readers are getting a check against PictureTooLarge with TooLargeError, and PNG should answer the same way. Tuning libpng's user limits would not change the message text, so I will check before libpng ever starts. The PNG signature is 8 bytes and IHDR always comes first, so the chunk type sits at offset 12, the width at 16 and the height at 20, both big-endian.

I only check when size is at least 24 and the type really reads "IHDR". Anything shorter, or without "IHDR" at offset 12, falls through to libpng's usual error. I read into int64_t so a width with the top bit set stays positive for PictureTooLarge. A test should feed a forged IHDR with huge dimensions and expect TooLargeError's text. It should also check that a truncated buffer still produces libpng's error.